When cupsd runs our filter for a private job, the PIN comes in the job options on the filter's command line (job-password, or a custom VXHoldKey). Any local user can read it there with ps or from /proc/<pid>/cmdline for as long as the filter runs, which includes the time it waits for its document. The PIN should no longer be readable in the running filter's command line. The other options should stay as they are, and the printer must still receive the PIN so the job can be held and released at the device.

Today the filter's main passes argv straight to RunCupsFilter. The option string in argv[5] holds every job option as cupsd sent it, so the PIN sits in the process's argument memory for the whole run. What /proc/<pid>/cmdline and ps show is that original argument memory, so changing a pointer in argv hides nothing. The bytes themselves have to be overwritten.

My plan in main is to copy argv[5] into a std::string first, then mask the PIN values in place with HidePinsInPlace, then point argv[5] at the copy. RunCupsFilter keeps reading the real options, and the argument area the kernel exposes shows stars instead. Writing a new process title with something like setproctitle would mean moving the environment around and is more than this needs. Reading the options from anywhere other than the command line isn't an option, because that is how cupsd hands them over. The mask keeps each value's length, so the string does not shift and the options around it stay where they are. For a quoted value like VXHoldKey='Custom.4711', the quotes are masked together with the value: 13 stars, followed by the space that separates it from the next option.

The test has to catch the filter while it is actually running. I give it its document through a pipe, which keeps it blocked waiting for input. The write end is opened with O_CLOEXEC so the child does not inherit it; otherwise closing it would never produce EOF. The title argument is a unique marker, which lets me find the process by scanning numeric entries in /proc and polling its cmdline until "job-password=****" appears. Only then do I write the PDF, close the write end and join the run thread. The write result is asserted only after the join, so a failed assert cannot leave the thread running.

The test should check that "job-password=**** " and "VXHoldKey=************* " appear with their trailing spaces, which confirms the lengths and positions were kept. It should check that media=A6 is unchanged and that "4711" appears nowhere in the command line. It should also check that the filter exits with status 0 and that the printed job still carries "@PJL SET HOLDKEY=4711", which proves the copy and not the masked memory was used. The 300000 ms run timeout and the 60 s wait leave room on slow machines. HidePinsInPlace probably needs unit tests of its own for unquoted, quoted and absent PIN options.